Loading very large OBJ files is slower and uses more peak memory than it should. The vertex and face tables grow piece by piece while the file is read, so big meshes are copied over and over, and the memory they end up in does not use huge pages where the system offers them. Texture-coordinate and normal data also keep piling up after a bad line has already doomed that attribute. I want big meshes to load with far fewer copies and a lower memory peak. Results, attribute counts and the warnings given must stay exactly as they are now.

Right now `KMeshPatch::InputOBJFile` walks the mapped text once and appends to `xyz`, `raw`, `rawCounts`, `texCoords` and `normals` as it goes. None of them is sized ahead of time, so a mesh with tens of millions of vertices is reallocated and copied again and again. The peak during each copy is close to twice the table's size. Only afterwards are `polys.corners` and `polys.counts` reserved, with a plain `reserve`. `AdviseHugePages` already exists, but none of these big tables gets that advice.

I'll add a cheap first pass over the same buffer. It uses `memchr` to find line ends and `SkipBlanks` to reach the first token, and it counts lines whose first character is `v` or `f` followed by a blank. "vt" and "vn" have a letter in the second position, so they don't count as vertices. That gives exact line counts without guessing from the file length. I'll put the reserve and the huge-page advice into one small helper and use it for `xyz`, `raw` and `rawCounts`, and also for the later `polys` reservations. The advice is probably only useful when it comes right after the allocation.

The bounds need care. The vertex reservation is capped at `kMaxNodes`, since the parser stops storing nodes past that limit anyway. Corners are estimated at three per face line, which is exact for triangles. Quads and larger polygons still just grow the normal way. A file with many face lines that are short or broken must not make us reserve three corners each. Each corner needs at least two bytes of its line, so I'll also cap the corner count at half the face-line bytes. A file with no vertex or face lines reserves zero. I should check that `AdviseHugePages` copes with a null pointer and a zero length.

For the attributes, once `badTexLines` or `badNormalLines` is nonzero, that attribute is thrown away at the end anyway. So after the first bad line I'll free the vector by swapping it with an empty one and only keep counting lines. This means `texCount` and `normalCount` can no longer come from `texCoords.size()` and `normals.size()`. They have to come from the new line counters, still clamped to `INT_MAX`. Before this, every line, bad or not, pushed exactly two or three floats. So the line count equals the old size divided by two or three, and the index checks and warnings see the same numbers. I still need to check that nothing after the loop reads `texCoords` or `normals` when the matching bad-line count is nonzero. If it does, it would now find an empty vector.

The extra pass touches every byte of the file one more time. But `memchr` plus a few character tests costs far less than the float and index parsing. It is also much cheaper than repeatedly copying tables that are hundreds of megabytes.

Tests should show that loaded meshes are identical to before for a triangle mesh, a quad mesh, a mixed mesh, and a file whose faces come before their vertices. The reported node, texture and normal counts must match. A file with one bad "vt" line early, followed by many good ones, must give the same warning and the same `texCount` as before. The same goes for "vn". A file made almost entirely of short face lines must not blow up the memory reservation. Empty files and files with only comments must still load or fail as they do today.